The live monitors (CPU/RAM, network, storage, GPU) always sample on every whole second of the wall clock, with no way to change it. Users want a configurable refresh interval, so that slower refreshes cost less work and faster ones give finer figures, applied consistently across all monitors.

Today StorageMonitor builds its SamplerScheduler with Cadence::wholeSecond() and fixes it there. I keep a default of 1.0 seconds for the interval on the monitor and add a setter that stores it and passes it to the scheduler through setCadence. The cadence comes from one helper on Cadence that returns wholeSecond() at exactly 1 s and alignedTo(seconds) otherwise. That keeps the existing behaviour identical at the default, and other intervals still land on wall-clock multiples, so the monitors stay in step. A fixed offset cadence would let them drift apart.

The same setter goes on the system, network and GPU monitors. GPUMonitor needs extra care: while its immediate first sample is still pending, that sample's callback is what switches to the steady cadence, so the setter must not override it. AppState clamps and fans the value out. A test should pin down that an interval of 1 keeps whole-second ticks and that any other value aligns to multiples of that interval.